The Potko scene shares its background sphere model with the Duck scene, so a change to one scene's ball changes the other's. Its sky also shows the same Kivio picture that other scenes use. Give Potko its own ball model and a different sky picture so the scene can be tuned on its own.

In PotkoScene::setup, the first model is loaded with vertexScale 5.0 and texCoordScale 6.0 from "Models/backball.3ds". DuckScene also loads backball.3ds for its sphere, and the Duck sphere's lumps are being reworked, so the Duck side is moving to its own duckball.3ds. If Potko keeps pointing at backball, the two scenes stay tied through one asset. I will load "Models/potkoball.3ds" with the same scales. That file has to exist among the models, probably as a copy of the old ball for now. The load order stays the same, so mesh indices such as kSky should not shift. I will still check that kSky maps to this first mesh.

The sky material gets TextureSlot::KivioSumea2 in place of Kivio. The cube stays CubeEnv1pubi, and the colour and render mode stay as they are. I need to confirm that the KivioSumea2 slot is defined and loaded. A check should confirm that both scenes still load and render their spheres on their own, with no missing-asset fallback.